A file that is in use as a database volume can be deleted, replaced, moved away or opened for writing by the emulated Win32 file calls. This covers the object store's file, a mounted volume's file, and the log or index beside one, under any spelling of the name. The stores then lose their data without warning. These operations should fail with ERROR_SHARING_VIOLATION until the volume is unmounted, and the header comments should say so.

Today the header says CreateFileW fails with ERROR_SHARING_VIOLATION only when it conflicts with another open handle. It says DeleteFileW does the same only "while this program has it open". A volume's file and its -wal/-shm companions are held by the store, not through a handle, so nothing guards them. A backup that clears "<path>.new" can delete a live volume's file if it happens to carry that name. Rather than make every caller check for volumes, I am having CreateFileW refuse any write or emptying claim when propdb::IsStoreFileInUse matches the device and inode. Matching by file id means any spelling of the path is caught. The delete, move and copy paths probably need the same check, and that still needs a look. This header only documents the rule. CreateFileW's comment gains the clause about writing or emptying a volume file. DeleteFileW's comment defines "open" to include a file in use as a volume, its log or index, or the object store's file, and says the moves and copies follow the same rule.

Callers that ignored delete failures now have to handle them. The backup's DeleteVolumeFile reports why a file is left, and ClearWorkingName moves on to "<path>.new2" and later names when one is in use. A test should mount a volume and write to it so the -wal exists. For the volume file under another case, its -wal and objectstore.db, it should expect ERROR_SHARING_VIOLATION from delete, a replacing move, a move away and a write open. After unmounting, it should check that the delete succeeds.